The test helper struct `BodySpec` in the run driver tests has a name that suggests a full body specification. It only holds a body's starting position, velocity, mass and radius. It should get a name that says it describes initial state, so the fixture reads clearly.

In the anonymous namespace of the test file, `BodySpec` holds x, y, vx, vy, mass and radius with defaults. `TestSystem::bodies` is a vector of these, starting with one default entry. The fixture loops over them to fill `BodyRecord` values for `InitialConditions`. "Spec" is vague next to `OperationRecord` and `RunSettings`, which also describe the system. These fields only ever seed the initial conditions, so `BodyStart` states the role better. A longer name like `InitialBodyState` would also work, but the short one keeps the loop and the vector declaration readable.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. I need to update the struct definition, the `bodies` member with its default element, and the range-for in the fixture. Any other uses further down in this file, probably in individual tests that push extra bodies, need a look so none are missed. No behaviour changes, and the existing tests should compile and pass unchanged.